Socket error codes across the socket layer and its callers travel as plain ints. The code compares them against literal 0 and magic numbers such as 10038. Nothing stops an unrelated integer from being passed where a socket error is expected. A reader cannot tell at a glance what a bare number means. The ident responder is one of these callers: its create, listen, accept, connect and close paths all take and test raw ints. Socket errors should be a distinct, named kind of value everywhere they flow, including here, so that mistakes are caught at compile time and the checks read plainly.

Today `CIdentResponder::StartIdent` keeps the result of `socket->Create` in an `int`. If the port lies outside 0..`kMaxPort`, that int falls back to `kWsaInvalid`. The code then tests it with `!= 0`, and does the same after `Listen(kListenBacklog)`. `OnAccept`, `OnConnect` and `OnClose` all take an `int error`. `OnAccept` passes that same int by reference into `socket.Accept(error)`, and the failure paths hand it to `CServerConnection::WsaErrorText`. Success is spelled as the literal 0 throughout.

I am giving socket errors a named type, `WsaError`, across the whole socket stack. `CIrcSocket`'s Create, Connect, Listen, Accept, Receive and Send all return or fill it. Its notification forwarders pass it to the owner's handlers. The Qt errno translation returns it too, and success gets a named `kWsaOk`. Once the owner callbacks take a `WsaError`, the ident responder's handler signatures have to match, or they no longer line up with what `CIrcSocket` forwards. Its `Accept(error)` out-parameter must also be the new type. So this file moves in lockstep: the locals and parameters become `WsaError`, and every `== 0` or `!= 0` becomes a comparison with `kWsaOk`. I could keep ints and merely add named constants, but that leaves the signatures open to any integer, which is the very looseness I want gone.

The ternary in `StartIdent` mixes a `Create` result with `kWsaInvalid`. Both operands must now be `WsaError`, so `kWsaInvalid` has to be of that type as well. The same applies to `CServerConnection`'s `kWsaAddressNotAvailable`, whose local int definition is being dropped, probably in favour of a shared constant. `WsaErrorText` should take the new type; I still need to check that its header and any other callers compile. The unnamed `OnClose` parameter changes type only. Behaviour should not change: the success and failure branches and the status messages stay the same.

Tests should pin down that an out-of-range ident port still reports the invalid-argument text and returns without listening. A listen failure should still produce the "Unable to listen" status. An accept error should still release the socket, and a successful connect should stay silent.